Today every unit test file pulls in a single catch-all harness header that quietly brings in gtest and the noise generator replica. It also offers `source` for building constant input nodes and `anyBits` for checking activity. This hides where things come from, and the names say little. The tests should include only what they use, each from a clear home. Constant inputs should be built through a helper called `probe`, and activity should be tested with the same `bothZero` predicate used for outputs. That keeps the test support small and consistent.

Right now the noise test includes only `unit_harness.h` and `<algorithm>` and still uses `NoiseReplica`, `TEST` and `EXPECT_EQ`. All of these probably arrive through that one header. It also builds every constant input with `h.source(value)`, even though the tests then write to those nodes' `output` or `activity` directly. They behave more like probes the test holds than like real sources. `source` is also a confusing name next to the `NoiseReplica source` locals in the DC blocker and shaper tests.

I want each test file to state its dependencies. So the noise test, and its siblings for the biquad, shaper, oscillator/LFO, envelope, random value and DC blocker, will include `noise_replica.h` and `support/unit_harness.h` (now under a support directory) and add `<gtest/gtest.h>` themselves. Every `h.source(...)` call becomes `h.probe(...)`, including the stereo overload the shaper test uses. In the oscillator tests, `anyBits(activity)` becomes `!bothZero(activity)`, so there is one predicate for stereo values instead of two. I could keep `source` as an alias, but two names for one helper would only add confusion.

The harness itself also has to change. `probe` has to exist, the file has to move into the support directory, and the noise replica has to be split out into its own header. That should be checked against each test so none depends on something that no longer comes through. This is a rename and an include change only, so no test expectation should move. The existing assertions, such as the exact generator draw scaled by 0.5 in the first noise test, already pin down behaviour. If they all pass unchanged, the refactor is good.